The Qt-free HID link lets its reading thread call hid_read_timeout while another thread is in the middle of writing a frame on the same handle. hidapi's hidraw back-end keeps one error string per handle, and each of those calls replaces it, so overlapping calls can free that string twice. The fake hidapi now aborts when calls overlap on a handle. The link needs to use the handle one call at a time. Writes must not be starved by the constant polling.

Today HidLink's reader loop calls hid_read_timeout with a 3 ms time-out and no lock. write_cb splits a frame into 65-byte output reports carrying at most 63 frame bytes each and writes them on whatever thread the processor calls it from. Nothing stops a write from landing inside a read. Since hidraw keeps one error string per handle and both calls replace it, the two calls must be serialized. The fake library's overlap check will make any test that lets this happen abort.

A single mutex around each read and each whole frame write would be correct. But the reader re-acquires it almost immediately after releasing it, and std::mutex gives no fairness, so a writer could wait through many reads in a row. So I add two mutexes. io_ is held for each read and for the whole frame write, which also keeps the reports of one frame together. turn_ is held by a writer for the whole time it waits for and uses io_. The reader briefly locks and releases turn_ before taking io_, so once a writer holds turn_ the reader stalls there. A write then waits at most for the read already in progress, roughly the 3 ms time-out. Lock order is always turn_ then io_, so there is no deadlock. Concurrent writers serialize on turn_ as well.

The class comment should explain this scheme. A test should drive frames through the link while the reader polls, and check that the fake's overlaps counter stays zero and that nothing aborts. It should also check that frames still arrive intact.